The controller tests leave three behaviours unchecked. A tap on a spot where no view accepts touches should still reach the screen's controller, so screens can react to taps on empty or non-interactive areas such as tap-to-dismiss. An application-wide memory warning should reach every live screen, including one hidden under a screen presented on top of it. The tab-and-navigation window tree should also be pinned by one readable text snapshot. Without these tests, regressions in touch fallback, memory-warning fan-out or view nesting go unnoticed.

The recording controller in these tests logs appear and disappear events into a shared log under its name. It does not record memory warnings, so no test can tell which screens hear one. I want it to log "name.memory" from didReceiveMemoryWarning. In the test where a guide is presented before the window shows, I clear the log once the guide is on top and the shell is hidden. Then I send an application-wide memory warning and expect exactly "shell.memory" followed by "guide.memory". That pins both that a covered screen is still told and that the presenting screen comes before the presented one. After that the test goes on to dismiss the guide as before.

For touches, the view controller offers overridable touchesBegan and touchesEnded for touches no view handled, and both default to false. I want a small controller whose touchesEnded counts taps and always reports them handled. The test places a 100×100 view at the origin of the screen's view with user interaction turned off, then taps at (50, 50). Hit-testing has to skip the disabled subview, find nothing that handles the tap, and fall back to the screen's controller. The tap should report as handled, and the count should be exactly 1. A count of 1 checks that one tap ends once and is not delivered twice. Disabling interaction on the covering view matters: with an enabled plain view, the test would be exercising something else.

For the tab bar test, I check the boxed screen's frame and then compare the whole window against a description string from the describe helper. That one assertion pins the nesting: the tab bar controller's view holds the navigation controller's view, and that holds the boxed screen. It also pins sibling order, with the navigation bar after the content and the tab bar last. The frames are checked too; the boxed screen's height of 455 is 568 − 64 − 49. The snapshot also fixes the back title "Back" and the selection marker on the first of two untitled tab items. Asserting each frame separately would miss the ordering and the parent–child structure, and it would take a lot more code.

The test file needs the describe header. The screen labels in the snapshot probably come from each class's className, which the recording controller presumably builds as "Screen_" plus its name; I should confirm that before trusting the expected string.